Several test files each carry their own private copy of the same few helpers: one that reads a whole file into a byte vector, one that writes a byte vector to a file, and one that fills a ParameterStore with seeded random bytes. The copies have drifted a little in name and spelling (readAll/writeAll in some files, readBytes/writeBytes in a SysEx helper header), so a fix or tweak has to be made in several places. I want one shared set of these test helpers that every test uses, so the suites stay consistent and new tests don't grow yet another copy.

Today the document-file test keeps three helpers in its anonymous namespace. readAll opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. writeAll writes a vector with std::ofstream. randomStore(seed) seeds an std::mt19937 and overwrites every byte of a ParameterStore with rng() truncated to a byte. The document-write test has its own identical readAll and randomStore. The shape-strip test and the EG-shape-file test each define readAll and/or writeAll over their Bytes alias. The SysEx helper header in qp::test already exports inline writeBytes and readBytes with the same bodies. That makes five places holding one idea.

The cause is plain copy-and-paste as each suite needed to put bytes on disk. It matters because these helpers set the exact bytes under test. The refusal cases and the filler-byte round trip both rely on randomStore matching byte for byte between tests. It also matters that a missing file reads back as empty and does not throw. If one copy changes, the others won't follow.

The header in qp::test already has the names readBytes and writeBytes, and callers already use them. So I'm keeping those names and moving the bodies out of the SysEx header into a small shared support header, support/file_bytes.h. The SysEx header then includes it, so its existing callers keep compiling unchanged. randomStore is tied to ParameterStore, so it belongs beside the protocol tests as protocol/random_store.h in qp::test, not in the generic file helpers. I'm not putting randomStore into file_bytes.h: suites that only move bytes shouldn't have to pull in the parameter store. While I'm touching the includes, I'm also switching the special-files support header to its new name, support/odd_files.h, in the files that include it.

Edge cases are few, but they need care. The Bytes alias in the shape tests must be std::vector<std::uint8_t> for test::writeBytes to accept it, and it probably is, given how the bytes are built. Writing an empty vector, as in the "empty" refusal case and the empty EG file, must still create a zero-length file. The ofstream-then-write body does that. randomStore must keep the same algorithm, mt19937 seeded from the argument with one rng() call per byte, or the seeded stores in existing tests change meaning. Files that relied on <fstream>, <random> or <vector> arriving via their own helpers may lose those includes. In the document-write test I can drop them, but anything still using std::ofstream directly, like writeDocument in the document test, keeps <fstream>.

Beyond the two new headers, every former caller needs its calls renamed to qp::test::readBytes, writeBytes and randomStore, or test:: where the file is already inside the qp namespace. The local definitions go. The test build needs the new headers on its include path, which they probably already are next to the other support headers. Any other test file with a private readAll or writeAll still needs a look.

Nothing here changes behaviour under test, so the existing suites are the check. The document round trip should still see 12996 bytes with the same header. The refusal cases should still leave the store untouched. The failed-write test should still compare equal to the earlier bytes. The shape-file tests should still read 6680 bytes back. If any of them shift, the shared randomStore or writeBytes has drifted from the old copies.